When a conversion or a file save is killed partway, its temporary file stays in the target folder, and leftovers of the conversion kind are never cleared. Leftover temporaries in the folder should be cleaned up by later writes, but a temporary that another running writer is still using must never be deleted.

Today create_temporary_beside clears leftovers only for the same target, going by name alone. That has two gaps. convert_sound_file makes its temporary with mkstemp under a name of its own, ".sonarik-conversion-XXXXXX", which nothing ever clears. And a name tells me nothing about liveness: if two processes write the same target at once, one can delete the other's temporary before it is renamed. I want the descriptor that create_temporary_beside returns to hold a lock on the file until it is closed. Cleanup can then remove any temporary of today's naming in the folder whose lock no one holds, whatever its target. Files under older namings, the conversion ones among them, carry no such lock, so I remove those only once they are an hour old. Nothing else in the folder gets touched.

This puts a duty on callers: rename before closing, or the file looks abandoned. convert_sound_file hands its descriptor to libsndfile, which closes it when done, so I keep a duplicate with dup until the rename. Whether the lock survives that close depends on the locking call I pick, so that needs a look. I also update the comment on write_file_atomically. Tests should pin down that a locked temporary survives another write, an unlocked one of today's naming is removed, an old-naming file is kept under an hour and removed past it, and unrelated files stay.